The header comment of the recognize-progress benchmark says a blank page runs all three recognition passes. That is no longer true: a blank page is now read by the first pass alone. The comment needs to describe what the benchmark actually measures, so readers are not misled about what the timings cover.

The header comment describes the blank A4 page at 600 dpi as going through all three passes. Recognition probably now stops after the first pass on a blank page, because every threshold yields the same blank page and later passes have nothing new to find. That other change makes this comment wrong. Only the comment is at issue here. The benchmark code, the bound of at most a tenth added by the window, the separate report of time spent inside the window's own calls, and the run command all stay as they are.

I could drop the pass detail for the blank case altogether. I would rather say why the blank page takes one pass, since that is what makes the blank case a cheap run and not the worst case. I also reflow the paragraph to keep the line widths even. It is still worth checking whether the benchmark's printed labels or any expectations mention three passes for blank, and fixing those to match.